The alarm-description fuzz target defines its own private invariant check, which prints "invariant broken" to stderr and aborts. The other fuzz targets probably carry copies of the same helper. There should be one shared check that every fuzz target uses, so that invariant failures report and abort the same way everywhere.

This fuzz target has its own require(bool, const char*) in an anonymous namespace. On failure it prints "invariant broken: %s" with std::fprintf and calls std::abort, and that is the only reason the file includes cstdio and cstdlib. Other fuzz targets probably have their own copies, which can drift apart in wording or in how they abort. I am moving the helper into a shared FuzzCheck.h, next to FuzzInput.h, inside hv::fuzz. This file then includes it and pulls in the name with a using-declaration, so no call site has to change. I prefer that over rewriting every call as hv::fuzz::require.

I also drop the local definition and the two C headers, which nothing else here needs. The shared version must keep the same signature, and it should keep the same message and abort behaviour so crash triage stays the same. The header needs include guards, and the function needs to be inline to avoid duplicate definitions across targets. The other fuzzers need the same conversion. A quick check is that every target still builds and that a forced false condition still aborts with the message.